The options --all, --from, --to, --size, --force and --quiet only mean something for video output. When they are given without --video, for example alongside --range and --fps for PNG frames, the tool quietly ignores them. A user who asked for a frame size, say, gets output that isn't what they asked for and no hint why. Such a command line should be refused with a clear message and nothing written.

Today the argument loop stores these options in `video` or in `all` and moves on, whatever else is on the command line. The block that handles `video.path` probably returns before the later `usage()` check. So when --video is absent, nobody looks at `video.from`, `video.to`, `video.size`, `video.force`, `video.quiet` or `all`. The frame-export path runs and they are dropped without a word. I could work out "was this set" from the fields after the loop, but that is awkward. `force` and `quiet` are plain bools, `size` has some default value, and an explicit --size equal to that default would slip through. So I set a `videoOnly` flag in each of the five branches and check it once after the loop. Because it is checked after the whole loop, option order doesn't matter.

The check has to sit after the --video handling and before the `usage()` test. That way a bare --size fails with a specific message, "--all, --from, --to, --size, --force and --quiet go with --video", instead of the generic usage text. With --video present the flag should never be reached, which I still need to confirm. A test should run --range 0 31 --fps 10 --size 800x600 --out to a directory and expect exit code 2, the "go with --video" text, and no files written.